On the main menu, the three calibration status boxes (load cell, sensor, certification) report the right colour through the existing colour checks. Nothing yet confirms that the screen actually paints them in that colour, so a box could hold a colour setting and still show up white or in the default palette. I want a check of what is really drawn. It should cover the untouched start, the state where the criteria are met, and the state where everything is accepted. Separately, the status caption labels should have plain object names such as "lblStatus_2", not names with parentheses, so that tests and tools can find them.

Today the main menu tests check box colours with the colour() helper, which probably reads back the colour that was assigned to the widget and not what gets painted. A QPlainTextEdit draws its writing area through its viewport, so a colour set on the outer widget can be overridden or ignored when it is painted. The only way to be sure is to grab the widget and look at a pixel. I am writing a test that makes the status frame visible with SetStatusFrameVisible(true), activates the page, and calls QApplication::processEvents() so layout and painting settle. It then grabs each of txtLoadCellStatus, txtSensorStatus and txtCertStatus into a QImage. If the colour turns out not to be drawn, the painting code in the page still needs a look to find where it is lost.

The choice of pixel matters. Text in the box would otherwise land on the sample, and the frame border sits at the very edge. I take x at three quarters of the width and y = 3, which is inside the frame and above the first line of text. The expected colours are light orange (255,192,128), cyan (128,255,255) and green (0,255,0). I compare them exactly with QColor equality, because the boxes are flat fills.

I use a table of cases that run in order on one page. "Nothing done" expects all three boxes in orange. "Criteria met" hooks the fakes for frmResults.optLoadCell_Click and frmResults.optRef_Click so that they set LoadCellPassedAllCriteria and RelCalCriteriaMet. That should turn load cell and sensor cyan while certification stays orange. "All accepted" sets the three Complete flags and expects green everywhere. The cases share state, so the last one still has the criteria flags set from the one before. That is a useful edge in its own right: completion has to win over criteria-met. Each expectation carries the case name so that a failure says which state broke. I need the QApplication, QImage and functional headers.

The caption labels are currently built with names like "lblStatus(2)". I am moving them to the underscore form that the other array-style controls use, via the shared naming helper, so the start-state test now looks up "lblStatus_2" and still expects the text "Deflection Sensors: ". Any other code or test that looks these labels up by their old name probably needs updating as well.